Buttons jump straight from one state image to the next: moving the pointer over a button, pressing it or flipping a toggle swaps the picture instantly. Markup authors want to give a button a `fade_duration` (in milliseconds, defaulting to no fade) so that it cross-fades between its looks. A style without a hit or hover image must still draw correctly during a fade. The Toggle and Hover script accessors (GetToggle, SetToggle, GetHover, SetHover) should behave the same on buttons as on the other controls that offer them, rather than the button keeping its own copy.

Today `ButtonControl::DrawStates` builds a weight vector with three slots per look (normal, hit, hover) and puts exactly one 1.0 in it. It picks the look from `MButton::GetVisualState()`. The exception is a toggle with two `state*` styles, which uses `GetChecked()` instead. The look is clamped to the style count. The slot comes from `GetLogicState()`: pressed maps to hit, hover maps to hover. If the chosen style has no image for that mask, it falls back to normal. Because only one entry is ever non-zero, a transition can only snap. A fade needs several looks weighted at once, and the weights have to move over time.

I don't want the control to run a timer and interpolate weights itself. The part already owns the logic and visual state and knows when they change, so it is the natural place to keep the fade timeline. The control will ask the part for the current weights through `Part()->Query(kQueryStateWeights, ...)`, passing the buffer and the look count, and then draw whatever comes back. The two-style toggle rule and the pressed/hover mapping then have to live in the part. I still need to check that the part reproduces them, or toggles with two styles will show the wrong look. With that, `kLogicHover`, `kLogicPressed` and the `std::min`/`std::max` clamp leave this file. The `<algorithm>` include becomes `<utility>` for the pair I iterate over.

There are two fallbacks. If there is no part element, or the query answers zero or less, I put 1.0 on look 0's normal slot so something still draws. For each look that has hit or hover weight, I check whether `state%d` exists and whether its `CountStyles` for that mask is positive. If not, I move that weight onto the normal slot. This generalises the old "sub = 0" fallback to partial weights. A style that cannot be found at all folds both extra slots into normal. Looks with no hit or hover weight are skipped so I don't look up styles needlessly. The path with no part or no `state*` styles still draws without weights, as before.

The delay comes from markup. `LoadProperties` reads `fade_duration` through `ControlProperties::Integer` with a default of 0, next to `default_delay`. It writes the value to `kPropFadeDuration` beside the hover and toggle properties, and the part presumably reads it from there. A zero duration should give the old instant switch. That depends on the part honouring it, which I need to verify.

The switch accessors move out of the button. Today the button reads and writes `kPropButtonToggle` and `kPropButtonHover` through a handler tag. The getter answers "1" or "0", and the setter needs one boolean argument. The picker and the selection list already pull hover methods from a shared header. Those move to a common switch-methods header, and the button registers toggle and hover methods from it with itself as the window. Those two files also switch to `ControlOfCall`, `SetMethodResult` and `RejectMethod`, so every control uses the same call helpers. The shared setter should keep the argument check and the 1/0 answer. The old button table also carried a wrong help string for SetHover, which goes away with it.

Tests should check these cases. With `fade_duration` 0, a hover produces a single full weight on the hover slot. If that style lacks a hover image, the weight lands on normal instead. A query that fails draws look 0's normal image. Mid-fade weights spread across two looks and still sum to one after folding. GetToggle and GetHover answer "1"/"0", and SetToggle without an argument is refused.